When earlier screenshots are being added to the Inbox, the tray menu gives no sign of it. The menu should show the import's progress and offer a way to stop it. That way a long import of thousands of files is visible and can be cancelled.

Today the tray menu model carries the watch status, the count of waiting captures and the rebuild progress. When a rebuild runs, populate shows a disabled progress line and then a separator before Open Library, Settings and Quit. A backlog import is driven by the state's BacklogImport, and nothing in the menu reflects it. I'll give TrayMenuModel a backlog progress string, filled from the import's progress text. I'll show it as a disabled item followed by a "Stop Adding Screenshots" action. The separator condition has to include the new case. The menu also has to rebuild when the import changes, so I connect BacklogImport::changed to scheduleRebuild. The cancel action is a new TrayMenuActions callback. When it is empty, it falls back to the state's own cancel through a weak pointer, so callers that don't pass one still work.

The model test should pin down the item order. With a watching status and a backlog progress string, the menu is the progress line, the cancel item, a separator, then Open Library, Settings, a separator and Quit. Neither the watching row nor a waiting-captures item appears in that order.